Two script tests each carry their own way of running a text from the start and recording how the run ended. One is the fast-path test that compares the base script with a slow variant. The other compares calls entered in place with dispatched calls. The two copies have drifted. One records locals but not where the run stopped, and the other does the opposite. One fails on a parse error, and the other silently treats it as a runtime error. I want a single shared way to run a text and compare whole outcomes, so both comparisons check the same things and report mismatches readably.

Today the fast-path test has RunWith and TOutcome, and the calls test has RunCalls and TCallOutcome. TOutcome keeps output, error, line, steps and locals, with steps counted as GetExecutedCount minus the count taken before Execute. It reports a parse error through ADD_FAILURE. TCallOutcome keeps output, error, line, current command and steps, but not locals. It catches a parse error as if it came from the run and captures no warnings, and it has no stream operator, so its comparison prints the two outputs by hand. I will put one outcome struct and one templated runner in the shared test header, next to CStreamScriptConsole and CWarningCapture. The struct will hold the union of the fields, and its equality will be defaulted.

Parse failure needs a decision. A shared helper should not call ADD_FAILURE, because a caller might expect a text not to parse. So I will record a parsed flag that starts false and turns true only after Parse returns, and still keep the exception's code and line. The fast-path test then asserts whole.parsed itself. Steps become the raw GetExecutedCount, with no before/after difference. That should be fine because both sides of each comparison are measured the same way right after ResetRuntime, but it is worth confirming that ResetRuntime zeroes the count. Locals become uint32_t instead of size_t, so I need to check what CScriptTestAccess::LocalCount returns. The warning capture moves into the helper, and the calls test can still keep its own.

The header needs cstdint, ostream and ScriptTestAccess.h. The fast-path test drops sstream and its own include of the access header. The operator<< prints a "not parsed" prefix along with output, error, line, stop point, steps and locals, so EXPECT_EQ failures in both tests become readable. Both existing loops should still pass. For the calls test, the current command and locals must now also agree.